The check that the values passed to oneHot (and similar operations) are finite and distinct compares every value against all earlier ones, so it grows quadratically with the list length. Make it linear while keeping the same error messages. A value equal to zero and negative zero must still count as one repeated value.

Today validateFiniteDistinct rejects a non-finite value at index i. It then scans every j below i for values[j] == values[i] and throws "appears at positions j and i." at the first match. That is O(n²) in the number of values. The messages it produces are clear, though: the smaller index is the earliest equal value, and the larger is the current one. I want to keep exactly that wording and those positions. I plan to keep an unordered_map from value to its first index, reserved to values.size(). For each value I try an emplace. If the key is already there, its stored index is the same j the old scan would have found, so the text stays identical.

Edge cases need thought. NaN is thrown out by the finiteness check before it reaches the map, so hashing NaN never comes up. 0.0 and -0.0 compare equal, and I expect std::hash<double> to give them the same hash, but that is worth confirming. The oneHot test should pin two things: {3, 0.0, 5, -0.0} reports positions 1 and 3, and a value seen three times, {4, 7, 4, 4}, reports its first two positions, 0 and 2. I also need to add the <unordered_map> include.